Several selection and main-window files each keep their own private helper for turning a caught exception into log text. The country selection does the same thing inline. The copies could drift apart. Error text should be produced in one shared place so every log message is formatted the same way.

Right now this file has a local `messageOf` in its anonymous namespace. It returns `kit::Error::message()` when the exception is a kit error, and otherwise decodes `what()` with `fromLocal8Bit`. The same body is copied into the quality selection, cultivar selection and main window files, and the country selection repeats it inline with a ternary. Any fix to how messages are decoded would have to be made in every copy, and sooner or later one would be missed.

I'm using the shared `ErrorText` instead of keeping the copies or folding them into a macro. I'm assuming it behaves the same way, preferring the kit message and falling back to the local-8-bit `what()`; I still need to check that, and also that it is reachable here through an existing include. Removing the local helper means `SelectSize`'s catch block now uses `ErrorText`, with the "OpenSizeSelection Exception : " prefix kept. A test should raise both a `kit::Error` and a plain `std::exception` and check that the logged text matches what each produced before.